Several test fixtures that drive the application repeat the same setup and teardown by hand. Each one makes a scratch folder and changes into it, installs fake dialogs with default answers, sets a log, creates a bare app, and then undoes all of it afterward. That copying drifts over time and makes new fixtures tedious to write. The recovery fixture, which starts several program copies, should use the shared rig so its behaviour stays the same with less code.

Right now the Recovery fixture derives straight from the gtest base. In SetUp it calls ScratchDir, saves CurrentDir, calls ChangeDir into the scratch folder, installs a TFakeDialogs(0, 0) so unqueued questions get No, and points the current log at its own TLog. TearDown destroys every app in its list and then reverses each of those steps. The script-tab, script-import and catalogue fixtures carry the same boilerplate, so I'm moving them all onto the common AppRig base, which takes an options struct. Recovery, like the catalogue fixture, wants no single app created automatically. It asks for makeApp false, a working-folder scratch and proceedAnswer 0, and its start() gets each copy from the rig's bareApp instead of TApp::CreateBare.

I'm keeping Recovery's own TearDown because it still has to destroy every copy in apps. It does that before handing off to AppRig::TearDown, so the apps are gone before the dialogs and log are reset and the folder is restored. The dir, dialogs and log members go away. The rig probably provides log and dialogs under those same names, which the remaining helpers and tests still need; that is worth checking. The tests themselves should pass unchanged. In particular, default No answers must still hold, and each start() must still claim its own history with a count of 1.